The sources are wrapped inconsistently. Some lines run past the project's line limit, and some short statements are split over several lines for no reason. In this file the CMaindlg constructor's signature and initializer list are laid out differently from the rest. I want the layout made uniform so that later diffs show only real changes.

The CMaindlg constructor currently breaks its parameters across two lines, even though they would fit on one. It then puts both base initializers, RunPage and ListRun, on a single long line after the colon. Judging from the other files in this sweep, the limit is probably 100 columns. Long calls and conditions elsewhere are being wrapped near that width, and short functions are being joined onto one line. So I join the signature into one line. I put each initializer on its own line, aligned under the first, which is the usual one-per-line style once the list no longer fits. I could leave this file alone, but mixed layouts would keep coming back whenever someone runs the formatter.

Behaviour must not change. The base-class order stays RunPage then ListRun. The static_cast to engine::ListRunView& and the QSize(396, 276) argument stay the same, and so does the body. Nothing else has to change for this file. A test can only confirm that the project still builds and the existing tests still pass. A formatter check run over the tree should then report no differences.